Message boxes with a short message but a longer title come out too narrow. The window manager then truncates the title, often to an ellipsis, so users cannot read what the dialog is about. Each message box should open wide enough to show its whole title, with room left for the window icon and the title-bar buttons. It should still size to its content when the message is already wider than the title.

QtDialogs::messageBox builds a QMessageBox, sets its buttons, icon and window flags, and calls exec(). QMessageBox sizes itself from its label, icon and buttons, and it allows for the window title only as measured in the MDI title-bar font plus 50 px. A short text therefore gives a narrow window whose title the window manager cuts off. I can't ask the decoration for the title's real width. So I measure the title with QFontMetrics::horizontalAdvance on a bold copy of the box's font, since decorations often draw the title bold. I add a fixed allowance, about 120 px, for the icon and the three title-bar buttons. That allowance is an estimate, and the comment should say so.

I could call setMinimumWidth or resize, but QMessageBox tends to override those in its own layout pass. A spacer in its internal layout takes part in the normal sizing. So I take box.layout() as a QGridLayout. If the cast fails I return and leave the box alone. Otherwise I append a QSpacerItem on a new row, spanning all columns, with a Minimum horizontal policy and zero height. When the text is already wider, the box keeps its natural width. This runs just before exec(), after the title and flags are set. A test should check that a box with a long title and a short text is at least as wide as the measured title plus the allowance.